The COM status label reads "COM=n (DISCONECTED)" when searching is disabled. The serial search trace log also has "Not Openning..." and "skip onening port". These misspellings reach users and logs. They should read "DISCONNECTED", "Opening" and "opening". The test should expect the corrected label.

When searchEnabled is false, ComMenuModel::LabelComText formats the remembered port into a fixed buffer with the text "(DISCONECTED)", and the unit test asserts that exact misspelled string. Because the test asserts the exact output, it locks the typo in place. So I fix the format string and update the expectation in TEST(ComMenu, LabelComTexts) together, or the test fails. The disconnected text is not run through the language lookup. The test sets LANG_GERMAN and still expects the English word, and I keep that behaviour. The label is probably shown somewhere in the UI, and I still need to check whether anything else matches on the old text.

While I'm here, I fix the two trace messages in UnitSearch::HandleSlot: "Not Openning..." and "skip onening port". They only go to the log, but anyone grepping logs for "opening" would miss them. I also make the ComMenuItem initializers in Build spell out every field, ending in an empty brace for the last member. This is cosmetic and should not change any values.